The meter engine tests, and several neighbouring sources, do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and runs of neighbouring trailing comments are not aligned. The closing namespace comment is spaced the same way, and at least one statement runs past the line limit. Whenever the formatter runs over these files, it rewrites them and buries real edits under whitespace noise. I want these files to already match the formatter's output, with no change to what any test or function does.

The test file for MeterEngine is full of trailing comments written with a single space before the slashes. Examples are the reference notes beside owner.setParameter calls, the "picked up; the latch remains" remark and the closing "} // namespace". Two neighbouring lines in ReadoutFallsSmoothlyBetweenBlocks carry comments at different columns. The pair in DelayedOverShowsForThirtyMilliseconds was hand-aligned with padding that no longer matches a two-space rule. In VUNeedleKeepsItsPositionWhenRedesignedWhilePlaying, the block vector is built from two iterator expressions on one line that runs past the limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were typed by hand, or formatted under older settings, while the project's style expects two spaces before a trailing comment. The style also aligns consecutive trailing comments and wraps long argument lists. The header declaring MeterSettings and the decoding laws has the same issues. So do the conformance test and the measurement helper with Trace, silence, measureVU and measurePPM. Fixing only one file would leave the formatter still churning the others, so they change together.

I run the formatter over the files rather than editing by hand. Hand edits would settle alignment questions differently from the tool and the churn would come back on the next run. Where the tool chooses a layout I find less pretty, I accept its choice, because the point is a fixed point of the formatter. Examples are the nested ternaries in the MeterSettings constructor, broken one branch per line, and the one-field-per-line ConformancePlot initialisers. I keep the change whitespace-only and do not mix in any renaming or logic tweak, so a reviewer can check it by ignoring whitespace.

There are a few spots to watch. Aligned comment runs are recomputed as a group. In the ReadoutFallsSmoothlyBetweenBlocks pair, the shorter line gets extra padding so both comments start in the same column. In the DelayedOverShowsForThirtyMilliseconds pair, the padding is redone on top of the new two-space minimum. The wrapped vector construction continues under the opening parenthesis, and both iterator arguments stay in the same order. Several comments contain non-ASCII characters such as the minus sign in "−18 dBFS" and "≈". I make sure the file encoding survives and these characters are not mangled. The blank line removed in the header is between includes and the MeterScope enum, so no declaration moves.

Beyond these files, other sources in the project probably carry the same single-space comments. They still need a look, though I am keeping this change to the files whose formatting I can verify. If there is a formatting check in the build or review flow, it should be run over the whole set afterwards.

No new test is needed, since nothing behaves differently. What must hold is that the existing suite compiles and passes exactly as before. That covers the VU, PPM and RMS expectations, the over-count loops, the display-delay and infinity cases, and the conformance figures. Beyond that, I check that running the formatter again over the touched files leaves them unchanged. I also check that a whitespace-insensitive comparison against the previous state shows no difference at all.